The mask editor's undo history is capped only by a step count. On large pictures, a few full-mask steps such as an invert can take a lot of memory. The history should stay within a memory budget of 512 MiB, or a quarter of physical memory if that is smaller. When it goes over, the oldest steps should stop being undoable, the latest step should always stay undoable, and the user should be told once.

Today the view's QUndoStack is limited to undoLimit steps, and nothing measures how many bytes those MaskEdit steps hold. undo() checks only drawing and undoStack->canUndo(). The cause of the memory growth is that a step is kept whole whatever its size. I want a byte budget, set in the constructor from Platform::physicalMemory(), with a fallback when that returns nothing useful, and adjustable through setHistoryBudget. Deleting commands from the stack would disturb its indices. I would rather mark old steps expired, which gives their memory back, and teach undo to stop at an expired step. That is canUndoNow, and it feeds canUndoChanged as well.

keepHistoryInBudget runs from finishEdit and from setHistoryBudget. It sums bytes() over every step and expires the oldest ones first. It skips steps already expired and any step at or past index()-1, so the step undo would reach next always survives. This needs MaskEdit to gain bytes(), expire() and isExpired(). prepare also needs a second argument, which applyMask passes as false. That part, and the tile-by-value storage, still need a look. The window shows the historyTrimmed message once. Tests should check that trimming emits the signal, brings the bytes under budget, lets undo stop early with the right masks, and keeps the latest step undoable even with a budget of 1.